The sources no longer follow one formatting style. Include order, brace-init spacing, line wrapping and blank lines between include groups vary from file to file. The whole codebase should be brought into line with the project's formatter so that future diffs carry only real changes.

In this file the include block puts "session/notesession.h" before "autosave/whitespace.h", so the local headers are not in sorted order. Braced initializers like {QLatin1Char('*') + entrySuffix} have no inner spaces. The stamps.insert call in captureFileStamps runs past the column limit the formatter uses. The other sources show the same patterns. Their braced lists are tight, continuation lines align under open parentheses, and a blank line splits the <chrono> or <algorithm> includes from the Qt ones.

I want to run the formatter over every file in one pass rather than fixing these spots by hand. This is purely a whitespace and ordering change, so behaviour must stay exactly the same. The include reordering only matters if some header depends on another being included first, which would probably show up as a build break. The existing tests in the other files get reformatted too, and they should still pass unchanged. That is the only check needed. No new test is needed.